Decoding the entities in a text run in the HTML writer slows down badly when a run holds many of them. Each replacement shifts the rest of the run, so large inputs take far too long. Output should stay exactly the same, only faster.

THtmlWriter::Text decodes &lt;, &gt;, &amp; and &quot; in that order. For each one it calls a file-local ReplaceAll that does text.replace in place and resumes searching after the inserted text. Every replacement moves the whole tail of the string, so a run with many entities costs time proportional to occurrences times length. The shared string helpers now offer ReplaceAll(text, what, with, ignoreCase). It copies the text into a new string in one left-to-right, non-overlapping pass. I'll drop the local copy and assign that result back to token. I'm not making the local function return a string instead, because one helper shared across files is easier to keep right.

Semantics must not drift. The old loop resumed after `with`, and everything past that point was still original text. That is the same as the new function scanning the original from `done`. Keeping the same call order means "&amp;lt;" still becomes "&lt;" and not "<". I still need to check that this file includes the helper header and resolves the name in namespace qira. A test should run a run with very many entities, finish quickly, and give the same decoded text as before.